The vCard reader's quoted-printable decoding treats some sequences after "=" as encoded bytes even when they are not two hex digits, such as a sign or a space followed by a digit. Such text should come through literally, so that notes and other fields are not corrupted.

Quoted-printable allows only "=" followed by exactly two hex digits as an escaped byte, plus "=" at a line end as a soft break, which the existing Grüße case already covers. The decoder probably takes the two characters after "=" and hands them to a general number parser. Such a parser may accept a leading sign or surrounding whitespace, so "=-1", "=+F" or "= 2" become bytes. A single digit before the end of the value, as in "=4", also needs care. I want to check each of the two characters explicitly as a hex digit rather than trust the parser, and keep the "=" and both characters unchanged whenever either one fails.

A new row in the LinesOfEveryDialect table pins this down. One value mixes "=-1", "=+F", "= 2", a valid "=3D" that decodes to "=", and a trailing lone "=4". It expects everything except "=3D" to stay literal, and the UTF-8 and soft-break cases must keep passing.